Every request that reads query or form parameters goes through Poco's general-purpose HTML form class. On malformed or oversized input that class throws, and our context catches the exception and carries on with whatever was read. That is heavy machinery on a hot path. The goal is a light, tolerant way to hold and parse urlencoded fields that never throws. Handlers should see no difference: a missing or unreadable value comes back empty, and what can be read is kept. Multipart bodies must keep working as they do now.

Today `query` and `form` are `Poco::Net::HTMLForm` members. `splitUri` takes the text between '?' and any '#' and hands it to a static `readForm`. `parseFormBody` does the same for non-multipart bodies. `readForm` wraps `HTMLForm::read` in a try/catch that swallows `Poco::Exception`. `get` and `post` then call `get(name, "")` so that absent names turn into empty strings. The whole design exists to cope with a parser that throws and wants a default. It also pulls the HTMLForm header into the context's public header.

I'll introduce a small field container of our own and use it for both members. Its `read` takes urlencoded text and stops quietly at anything it can't make sense of. Its `get(name)` returns an empty string for a missing name. That lets `readForm` and the try/catch go, and the header can include the new type instead of Poco's form class. I could keep HTMLForm and only tidy the wrapper, but that still means exceptions as control flow on bad input and Poco's per-field bookkeeping on every request.

Multipart is rare and needs MIME part handling I don't want to rewrite. `readMultipartForm` will keep loading through a local HTMLForm inside the existing catch, then `assign` the result into `form`. Partially read fields survive as before. The new parser has to match what handlers relied on: '+' as space, percent decoding, a bad escape not aborting the whole request, empty pairs skipped, and which value wins for a repeated name, which still needs a check against HTMLForm. Tests should cover these, plus a missing name returning empty and the fragment being excluded from the query.